The damage-case suite lacks a case where a property record inside a property context points at a heap allocation that does not exist. The reader should reject such a file with a "names allocation" error and still open the context. Without this case, that path stays untested.

The damage cases already cover a BTH root that names no allocation, by writing 0x7FE0 into the root field, and the checks on keys out of order. No case yet corrupts a single property's value reference. The records start at pc_records and are 8 bytes each. The size field sits at offset 2 and the value or heap id at offset 4. Most records hold inline values, so I cannot just pick the first one. I walk the records, skipping any whose size pst::is_inline_size accepts, whose value is 0, or whose low five bits are nonzero, so that it is not a plausible heap id. I stop at the first remaining record and overwrite its value with 0x7FE0, the same unallocated id the root case uses.

The scan is capped at 64 records so a strange image cannot run it forever. If nothing qualifies, it writes to wherever the cap leaves it. The test should confirm that the error names the missing allocation, and only for that property, while the context itself still opens.